When a place definition leaves out an object's position entirely, the object quietly sits at the origin, and nothing tells it apart from an object deliberately placed at (0, 0, 0). Today only positions with fewer than three numbers are flagged. An absent position should be reported as an error too, in both text and binary files.

Right now the position member descriptor's ReadBinary and ReadText set a bool, position_cut_short, on the scenery object. It is true when the binary record has fewer than sizeof(vector3_float64) bytes, or when the text yields fewer than 3 parsed numbers. The flag defaults to false, so an object whose file has no position member looks exactly like one given a whole position. A bool can't carry three states. I'm replacing it with a jxposition_given enum that defaults to absent and has whole and cut_short besides. The readers only touch it when they actually read the member, so "never read" falls out of the default for free. Each reader now writes whole or cut_short instead of the bool, using the same conditions as before.

The scenery object struct needs the new field. check_object_positions has to report absent as well as cut_short, each with its own error line. Any other users of position_cut_short probably need a look. Tests should pin down several cases. An explicit "0 0 0" and 24 zero bytes must read as whole. A missing line or missing record must read as absent. The short text form must still mark the position whole. Empty or short values must stay cut_short.